The phase benchmarks get their MINRES step counts by scraping console text. They look for "MINRES converged after K" in a captured log and subtract one. This breaks as soon as the message wording changes or the solvers stop writing to a console. It also treats a run that never converged the same way only by accident. The benchmark counters should take the iteration count straight from the solve result, and report -1 when the solve did not converge. The reported steps should then stay correct and not depend on console output.

Right now BM_DfnPhase builds a TextStream over an ostringstream for each iteration, calls app::runDfnFlow, and ignores its result. After the loop it runs minresSteps over the captured log. That helper finds the last "MINRES converged after " label, parses the integer after it, and subtracts one. If the label is missing it returns -1. BM_MinresSolve does the same scraping on a console it builds only so that solveMINRES has somewhere to write. Both counters therefore rest on exact message text and an off-by-one rule in the console wording.

The solvers now return a solvers::SolveReport with converged() and iterations, and solveMINRES no longer takes a console argument. The console is also being dropped from the other BiCG and MINRES call sites. So the scraping has nothing stable to read, and the structured report is the natural source. In BM_DfnPhase I keep the return value of runDfnFlow as an app::DfnFlow and read flow.solve. I still keep the realization console, because runDfnFlow needs it through the setup. In BM_MinresSolve the log stream and TextStream go away entirely. Once parsing is gone, minresSteps has no callers, so I delete it.

I hold steps as long long so it matches the report's iteration count without narrowing. I set the counters through static_cast<double>. When a solve does not converge, steps becomes -1, which keeps the old "no label found" meaning. In BM_MinresSolve, timePerStep multiplies steps by the number of iterations. A -1 there would give a meaningless rate, which is no worse than what the scraping produced before. In BM_DfnPhase, steps starts at -1 so an empty loop still reports -1.

I still need to check one thing: that SolveReport::iterations counts the same steps the old label-minus-one did. Otherwise minresSteps would shift by one against earlier benchmark output. A test should fix the rule that a converged MINRES solve reports its actual step count and a solve that hits maxit reports not converged.